Two things go wrong when a clerk presses OK today. On the users form, OK overwrites an account even when another clerk has saved it in the meantime, and it silently changes the password the administration itself logs in with. On ordinary forms, a save failure appears as a raw error that names no field, and a new record the clerk never touched is still added. OK should refuse to write over another clerk's newer save. Before it changes the login password, it should warn and name the file that holds the old password, and let the clerk go back to the form. Save errors should be shown in the clerk's words, naming the field at fault, and untouched new records should be dropped.

Today CloseUsersForm takes only the form, the connection and the result. On OK it writes the account, shows any refusal and keeps the form open. Because it has no record of what the form loaded, it cannot tell that another clerk saved the row in between. LoadUserAccount is becoming a function that returns the row it read (TUserAccountRow), and SaveUserAccount compares against that row. So the host has to keep that row from load until close and pass it in by reference, and I add that parameter here. The save updates the row after it writes. If the form stays open and the clerk presses OK again, the second write must not be refused over the clerk's own first save. I add a forward declaration of the struct so this header does not pull in the accounts header.

Before writing, the host calls LogonPasswordWarning. If it returns an empty string, the host goes ahead without a question. Otherwise it asks the question, and if the clerk goes back, the host answers false. Tests should pin down four things: a stale row is refused and nothing is written, a second OK from the same form succeeds, declining the warning keeps the form open, and an untouched new record in CloseFormData is not posted.